The AOF rewrite benchmark source does not follow the project's formatting style. Its includes are grouped and ordered in a way the rest of the tree is moving away from: system headers sit in their own block, and the quoted project headers are not alphabetical. Its long timing expressions and printf calls are wrapped for a narrower line width than the project now uses. Please bring this file into line with the common style, alongside the other sources getting the same treatment, so that formatting stays consistent, future diffs show only real edits, and the program behaves exactly as before.

Right now the benchmark opens with a separate block for sys/stat.h and unistd.h, then the standard library headers, then zindo/runtime.h. After that come the project headers, with storage/log/log_entry.h ahead of storage/aof_storage.h. In the body, the two std::chrono::duration conversions, the header printf, the structured-binding loop over the two phases, and the final "log after" printf are all broken across lines. That wrapping suits roughly 80 columns. The layout of the other sources in this pass shows the style I'm targeting. All angle-bracket includes go in one sorted block, with the POSIX headers falling in alphabetically among the standard ones and zindo/runtime.h at the end of that block. A blank line follows, then the quoted project includes in alphabetical order. Lines are filled out to a 100-column limit.

I'd rather apply the formatter across the tree than hand-tune this one file. Editing by hand would drift from what the tool produces, and the next formatting run would churn the file again. Every edit here is whitespace or include order. No expression, format string or control flow changes. The ns computation, the rewrite_ms computation and the printed columns stay token-for-token identical.

The one thing that could bite is include order. storage/aof_storage.h now comes before storage/log/log_entry.h. If aof_storage.h quietly relies on log_entry.h being included first, the build will break. So I need to confirm it compiles, which would also show that aof_storage.h pulls in what it needs. Moving sys/stat.h and unistd.h in among the C++ headers should be harmless, but it still needs a build to confirm. The range-for over an initializer list of std::pair<const char*, Phase&> keeps its meaning; only the line break moves.

There is no new behaviour to test. The checks are that the benchmark still compiles and links, that running it prints the same table layout ("log before", the phase rows, "log after"), and that a formatter pass over the file now makes no changes. The companion sources get the same treatment, and they need the same build check. A reordered include in any of them could expose a header that is not self-contained, so the whole project has to build, not just this file.